Saving the plan, exporting it as CSV, or exporting the channel sheet as PDF currently accepts any existing path once the user agrees to replace it, including a named pipe, a device node, or a symbolic link to one. Such a path is no place for a plan file. Run as root, the program could even swap a device node for an ordinary file. All three commands should refuse such a target with one clear error that names the path and says it is not a plain file. The pipe or device must be left exactly as it was.

Each of the three commands, Save, Export CSV and Export PDF, asks through `replaceFileAnswer` before it replaces an existing file. After a Yes, I believe it goes straight to writing. It probably writes a temporary file and renames it over the target, and that rename would replace whatever sits at the path. For root this includes a device node. Nothing checks what kind of file the chosen path is, so the user's Yes is treated as consent to destroy a pipe or a device.

The check belongs in the shared writing path and not in each dialog. The header for `writeChannelSheetPdf` should say that it writes the way `writeFileAtomically` does, and that an existing path which is not a plain file is refused. That keeps Save, CSV and PDF consistent, and it covers the CLI too if it writes through the same function. I still need to confirm that. The check must follow symbolic links, because a link to a device node has to be refused as well. Otherwise the link itself would be replaced, or the write would pass through it to the device. The error should read "File access denied: <path> is not a plain file (a pipe, device or socket)" and be shown as a critical message.

The tests need helpers in test support to create a fifo, a device node and a link to a device node, and then to check that each is still what it was. Only root can create a device node, so those cases skip for other users. The forked-child helper `inChild` moves out of one test file into the shared program-running support so that other tests can use it.

The new test sets `fileNameProvider` to return the special path once and an empty string after that, so a dialog that reopens sees a cancel. It answers Yes to the replace question. It then requires exactly one message box, the Critical icon, the exact text, and the special file still intact. It runs for each command against a pipe, a device node and a link to one.